When a video is saved to the album, its completion handler receives only the path that was given. It never learns where the copy actually went. That matters when a name is already taken and the copy lands beside the earlier one under a numbered name such as "take 2.mp4". A desktop has no Photos app to look in, so the user can't be told where to find the file. The completion should report the copy's real path, or nothing when no copy was made. The tests should pin this down, including the numbered names on repeat saves.

Right now saveVideoAtPathToSavedPhotosAlbum calls back with a single string, the path, plus an optional PhotoLibraryError. The test fixture's Outcome keeps that string as `path` and checks it equals the source video. The library already never overwrites an existing file: saving "take.mp4" twice more leaves "take 2.mp4" and "take 3.mp4" in the Jibberloo folder. A caller has no way to know which of those it just made, short of listing the folder and guessing. That guessing would race with other saves.

I want the callback to carry the copy's path as a second string, after the given one. It should not replace the given path. Existing callers keep what they use, and the first argument still lets them tie the result to their request. A separate query afterwards would be the wrong fit, because only the code that picked the free name knows it for sure. Every caller's lambda gains a parameter. That includes the threaded services test, which ignores both strings. The share flow uses the new path to show where the video went, with the home folder shortened to "~". The signature is what has to change everywhere.

Edge cases start with the first save of a fresh name, where the copy keeps the name unchanged. Repeat saves should get " 2", then " 3", before the extension. On failure the saved path must be empty, since there is no copy to point to. The missing-file case covers that. The failure path after the fifo should probably be checked the same way. It also needs checking that the reported path is the final name and not a temporary one, since the test also asserts that no temporary file is left behind.

In this file, Outcome gains a `saved` field and the `save` helper forwards both strings. The byte-for-byte test asserts that `saved` equals the Jibberloo path for each first save. The repeat-save loop expects "take 2.mp4" then "take 3.mp4", in that order. The failure test asserts an empty `saved` for the missing file. The album contents and the untouched earlier file stay checked as they are.